The launcher and game key filters use names that clash with the rest of the Qt-facing code. The host hooks are PascalCase, and the entry point has the unclear name AEMessage. Rename them to lowerCamel names that say what they do, so call sites read consistently and the filter's role is obvious.

Today LauncherKeyFilterHost exposes IsInsideBrowser, and GameKeyFilterHost exposes IsInsideBrowser, GameLoaded, GameWindowVisible, RefreshUnlessBlank, HideToTray, RestoreFromTray, InFullScreen and LeaveFullScreen. Both filters take messages through AEMessage, a name whose meaning is unclear. I'm renaming to lowerCamel: isInsideBrowser, isGameLoaded, isGameWindowVisible, refreshUnlessBlank, hideToTray, restoreFromTray, inFullScreen, leaveFullScreen, and filterMessage for the entry point. Behaviour stays identical; only names move. Trace keeps its name in this pass.

Because these are pure virtuals, every override has to follow. That means the fakes in the launcher and game filter tests and the GameHost and LauncherHost in the hook test, plus the filters' own implementations and the real hosts, which still need a look. Any missed override stops compiling rather than silently not overriding, which is reassuring. The game test records "LeaveFullScreen" as a call string, so I'll update that label and its expected row together. The existing tables already pin down the handled values and actions, so passing them unchanged is the check.